Moving the map to another date is slow on large atlases. Every jump re-reads the full text of every border, area, place name, click name and membership history, and re-reads the box of each active border, even though those texts rarely change between jumps. Date changes should feel immediate. What the map shows at any date must stay exactly the same, including the "too many active" messages and their counts. Loading the tables again or editing a history must still take effect at the next date change, with nothing stale left over.

Today each of ComputeBorders, ComputeAreas, ComputePlaceNames, ComputeClickNames and ComputeMemberships walks its table and runs ForEachPiece over every history text, stopping at the first entry dated after dateCode. Borders sum BorderStep into a level. Areas keep the value text of the last entry in force, with "0" meaning none. Places and memberships switch on 'i' and off on 'o'. Click names keep the reference after the comma and its marker byte. For every active border, SetBorderBox then parses the box text again. So one jump costs the size of all history text, and almost none of that work changes from one jump to the next.

The fix is to parse each kind once into per-history lists of (date, state) and answer a date with a lookup. The state stored with each entry must be the running result up to that entry: a border's level mapped to 0, 1 or 2; an area's presence and value; a name's shown flag; the click reference. Then the evaluation only has to find the state in force. The harder question is when kept data goes stale. I could add invalidation hooks wherever tables are loaded or edited, but those places are spread around and easy to miss. Instead, each walk hands over the current text, and the kept history is checked against it. When any history no longer matches, or the count differs at the end, I reparse that whole kind and evaluate again. Because that retry runs the evaluation twice, a begin step has to reset activeBorderCount, activePointCount and leftOut. Otherwise the error counts would double.

I want one walk per kind, shared by parsing and evaluation, so both see the same ids in the same order. Borders and areas skip empty slots by pointer, as before. Places and click names stop at the first gap. Memberships skip evodata of one byte or less, so those members keep the status they had, which matches the old `continue`. Places with empty evodata are still visited, and they must come out inactive, as before. Whether the index hands back a default history for empty text, rather than failing the match every time, still needs a look in the index code.

Border boxes get their own cache, keyed by the history's position in the index. A reparse can give that position to a different border, so each cached box is checked against its source text, not against the id. The box parsing moves into a shared helper so SetBorderBox, which probably still has other callers, gives the same result. I should confirm that borderBoxText covers every id that borderEvents can hold, since the cache indexes it directly while SetBorderBox checked Contains.

The edge cases need care. An area entry without a comma has an empty value. That counts as present with ParseInt of nothing, because only "0" means absent, and the old code behaved the same way. AreaState equality ignores the value when the area is absent. Click-name and membership dates are read as decimals and compared with double(dateCode), so the index must be keyed by double for those kinds. The old loops also stop at the first later-dated entry, so a history whose entries are out of date order must keep that meaning under the lookup. I need to check how StateAt treats unsorted dates.

Tests should compare the new evaluation against the old stop-at-first-later-entry evaluation over many dates. That includes dates exactly on an entry's date, histories with unknown kinds, out-of-order dates and comma-less area entries. They should edit a history or a box text between two jumps and expect the new result. They should also overflow the active border and point lists and check that the left-out count is reported once and is correct, even when a reparse happened.